The audio encoder for each output stream is set up once, with the channel count known at setup, and is never replaced. When the source audio changes shape partway through, for example stereo switching to multichannel, the encoder cannot follow. It has to be reopened mid-stream. A newly opened encoder starts its timestamps from zero, so audio written after the switch would jump back in time in the output. We need the encoder to be reopenable mid-stream while audio timestamps in the output stay continuous across the switch.

Today `SetUpAudio` builds the `TFFmpegEncoder` inline. It fixes 48000 Hz, the encoding's sample format and bit rate, and a default layout for `a->channels`. After the try/catch it creates the `TAudioFrameQueue` with the same channel count and `frame_samples`. In `EncodeAudio`, each packet's pts is `TimeLead()` plus the encoder's own pts rescaled from 48000 to 90000. That pts counts from zero for the life of one encoder. This works only while a single encoder lives for the whole stream. Any replacement encoder would put its packets back at the start of the timeline.

I'll move encoder and queue creation into a helper that takes the `TAudioOut` and the `TAudioEncoding`. `SetUpAudio` and a later reopen path can then share it. The queue is built together with the encoder because both depend on the channel count, and a stale queue with the old layout would be wrong. In `SetUpAudio` the queue is now built inside the existing try, so a failure there is also reported as an encoder-open error. For timing, I'll keep the encoder-relative pts and add a per-stream offset, `encoded_from`, to `packet.pts` before rescaling. It holds the 48 kHz sample position where the current encoder began. The other option is to push an absolute pts into each frame the queue hands to the encoder. That would mean threading the offset through the queue, and it is harder to keep consistent with the encoder's own delay handling. Duration stays as it is, since it is relative.

Other code has to change too. `TAudioOut` needs `encoded_from`, starting at zero so the first encoder's output is unchanged. The reopen path, probably triggered where the resampler detects a channel change, must drain the old encoder with `last` set before replacing it, so its tail packets go out with the old offset. It then sets `encoded_from` to the total samples encoded so far. It also needs its own handling for the exception the helper can throw, since only `SetUpAudio` catches it now.

A test should feed a stream that changes channel count midway. It should check that the audio packet pts values in 90 kHz keep rising with no overlap or gap at the switch. It should also check that a stream with no change produces exactly the same timestamps as before.